Playlists can only be saved and loaded in the program's own .ppl format. On desktops whose file dialogs match patterns case-sensitively, files with upper-case extensions such as A.FLAC or LIST.PPL don't appear in the open and load dialogs. Folders dropped on the list, or picked, are ignored. The player should also save and load M3U/M3U8 playlists. Whatever format the user chooses in the save dialog's filter should decide the file's extension. Dialogs should show files regardless of extension case. Adding a folder should add every playable file under it. Playlist entries that can't be loaded should be reported in both languages.

Today askForAudioFiles builds its name filters from literal lower-case globs such as "*.flac". The load dialog offers only "*.ppl". Qt's own dialog matches these case-blind, but a native desktop dialog may not, so upper-case files vanish from the list. I don't want to switch to the Qt dialog just for this. Instead, each extension becomes a pattern that is case-insensitive on its own terms, with every letter written as a bracket pair like [fF]. Digits and other non-letters are copied through unchanged, so "m3u8" becomes "*.[mM]3[uU]8". The helper joins the patterns with spaces. A small nameFilter wrapper in the dialog code appends them after the translated label. The labels stay as they are, and HideNameFilterDetails still keeps the patterns out of sight.

Saving now has two formats, so the save path needs a rule. My choice is that the filter the user picks decides the format, not the name typed. A name that lacks that filter's extension, in any case, gets the extension appended. Typing "mix.m3u8" with the .ppl filter therefore produces "mix.m3u8.ppl", which is better than silently writing the other format. For M3U8 I accept both .m3u8 and .m3u as fitting, and add .m3u8 otherwise. The check must look only at the file-name part, via fileNameOf. Otherwise a directory named "x.m3u8" would count as having the extension. Both helpers go into the UI text utilities, where they are pure functions I can test directly.

For folders, addDroppedFiles currently skips directories. I'll remove the isDir exclusion, because the logic layer expands a folder into its playable files. I still need to check that this expansion returns files in natural order and skips other file types quietly. I'm also adding an Add-folder action that calls getExistingDirectory and shows a wait cursor while it runs. DropTarget::isAcceptable has to accept folders and playlist extensions in any case, and its tests change to match. The list should still refuse a drop that holds nothing playable, such as a lone text file.

The translation tables need a message for a skipped playlist entry, code 0x01010400, worded as "Playlist entry skipped: …" with a Japanese equivalent.

The tests should pin several things. pathForSaveFilter must keep a matching extension whatever its case, append the filter's extension otherwise, and ignore extensions in directory names. caseBlindPatterns must produce the exact pattern string. To show the patterns work when matched case-sensitively, I'll run them through QRegularExpression::wildcardToRegularExpression. Mixed-case names should match, while "a.flac.txt" and "mix.m3u" should not match the flac/m3u8 patterns. The error table should render the new message in both languages.